AND and OR chains with many terms, such as a filter with hundreds of ORed conditions, are rejected or risk deep recursion, because each link counts as one nesting level. A long chain should count as one level when encoded, decoded and compiled, and should round-trip unchanged.

Today a chain like a OR b OR c is a left-nested run of binary nodes. The writer and the compiler's Build walk it one recursive step per link, so a chain of 1500 terms goes far past the nesting limit. The reader is about to gather a chain's terms as operands of one node. The writer and compiler, however, may get either shape: a single node with many operands, or binary nodes nested through the first operand. So I want one shared helper, next to DumpTree, that returns the chain's terms in left-to-right order and handles both shapes. It has to be a loop, not recursion, since avoiding stack depth is the whole point.

The helper walks down the first operand while that operand is nodeBINARY with the top node's op. At each level it collects operands from the last down to index 1, then adds the first term that breaks the pattern and reverses the list. Comparing against node.op keeps a nested AND inside an OR as a single term. An empty operand list ends the walk.

The writer uses the helper to emit links in pre-order, which is the order a recursive walk produced. The compiler uses it to build And/Or kids. Tests should pin down the pre-order layout of the encoded links, an exact round-trip of a 1500-term chain for both ops, and a chain whose innermost link points back at an outer one being refused.